Each receipt category that books a pair's patrimonial and closing lines has to pass the group and code along and spell out the debit or credit column as a raw string like "credi". This is repetitive and easy to get wrong. Category overrides should be able to post lines against the pair they belong to without that bookkeeping.

Today Patronal::postPatrimonial and postEconomicClosing take g and c and call the base's protected history helper, passing the column as "debit" or "credi" on every line. A mistyped column string would only show up as a bad posting at run time, and every subclass repeats the same g and c threading. The base class is dropping its history and text helpers. It will declare the two virtuals as taking a PairPosting reference bound to the pair, plus balco and the amount. So this file must follow: debit 311101 with history 303, credit balco with 304, and on closing credit 431102 with 304.

I keep the posting object as a parameter rather than storing the pair on the category, because ReceitasExtras builds one per pair in postPair. A test should check that Patronal still writes the same three lines, with the same accounts, history codes, columns, amounts and vingrupo/vincodigo, as it did before.